Saving a word set can produce a line longer than the programs that load these files can read. Nothing flags it, so the set saves without complaint but is cut off or garbled when read back. The save checks should report such over-long lines to the user before writing, like the other save problems.

SaveProblem is the list of reasons a word set cannot be written safely. Each reason is a Kind, with a row telling whether it concerns a word, the heading (-1) or the set itself (-2). The kinds cover double quotes, too many lines, text that is not Shift JIS, empty word or meaning, a bad set name and control characters. None of them covers the length of a line, yet the reading programs have a fixed line buffer. A word or meaning can pass every current check and still be too long to read back. I am adding a new kind, LineTooLong, with a comment saying it means longer than the programs read a line. Reusing TooManyLines would blur two different limits and give the wrong message.

The check that reports it probably lives in the save validation code. It should measure the encoded Shift JIS byte length, since that is what the reader's buffer holds, and the heading line needs the check too, not only the word lines. Any switch over Kind that builds a message needs a case for the new kind. Tests should pin a line exactly at the limit (accepted) and one byte over (reported with the right row), including a heading that is too long.